A DSP object file whose sections all fall outside the memory pages we download is accepted today. The loader then sends nothing, and the DSP is left without software. Such files should be refused with a clear reason, just like other malformed object files.

Today `ReadDspSections` reports success whenever the header, the section table and every placed section check out, even when no section ends up in `placed`. The fuzz target also treats that outcome as valid. On failure, it only checks that a header or table error with `check.section == 0` keeps nothing. I am adding a `NothingToPlace` error that is returned after the loop when `placed` is empty. Its message reads "it holds nothing for the DSP's memory pages". It carries section 0 because no single section is at fault.

The fuzzer then asserts stronger invariants. Every refusal must produce a non-empty `Message()`. A `check.section` above zero must go with exactly the two per-section errors, `SectionOutsideFile` and `SectionBeyondPage`. Any accepted file must place at least one section. The download test gains a case built from sections on pages 1, 3 and -1, which pins down the exact user-facing text. Callers that switch over `DspObjectError` probably need a look for the new value.